The main window class inherits the generated form description's class. Because of that, every file that includes its header also pulls in the generated UI code, and the single-window lookup logic depends on the whole main form. The lookup logic should work against only the few things it needs from the window. The window should keep the form description's widgets as a private member while still exposing the same component names. Behaviour must stay unchanged.

Today TForm1 derives from both QWidget and Ui::TForm1 and calls setupUi(this) in its constructor body. Components such as StringGrid1, Emb and ComboBox1 come from that base. SingleWindow stores a TForm1*. It reaches into the window for isVisible, LookUp and ReloadDictionary, and it also reads the FormShown and Headwords globals directly. This ties the lookup code to mainform.h and entrypane.h. I want the form description held as a unique_ptr member named ui_, declared first so it is built before anything else. A small helper in the anonymous namespace will call setupUi on *this. The public pointer members BasePanel, Splitter1, Panel1, ComboBox1, SpeedButtonHelp, StringGrid1 and Emb are then initialised from ui_, so code using Form1->Emb keeps compiling.

For decoupling, SingleWindow::Serve takes a Window struct instead of TForm1. The struct holds the widget plus std::function callbacks: hasDictionary, headwords, lookUp and reloadDictionary. The program's start-up builds it from Form1, and hasDictionary keeps the old test of FormShown together with a non-null Headwords. The important detail is member order. ui_ must precede the component pointers in the class, or they would be read before setupUi runs. A test should check that the widgets are non-null and correctly named after construction, and that a reload or lookup before Serve is still queued.